Quick strokes don't end where the pen lifts. When the mouse or pen moves are far apart, as in a fast flick, the painted line stops short of the release point. When many moves pile up before the canvas handles them, parts of the path can come out missing. A painter expects the line to run to the exact point of release without overshooting it, and to cover the whole path however fast the hand moved. The canvas tests should check both, for widely spaced moves and for a burst of queued moves.

The test helper `dragLine` always moves in steps of about 5 view pixels. It divides the drag length by 5, takes at least one step, and sends a press, the moves (each preceded by a tablet move when a pressure is given) and a release. Every existing stroke test therefore feeds the canvas densely spaced input. That is probably why none of them notices that a stroke's last stretch, between the final dab and the release point, is dropped or cut short. With moves 5 px apart the missing piece is smaller than a brush radius and hides inside the painted area. The canvas code that interpolates dabs and handles the release still needs a look, but the symptom points to the end of the stroke, not the start.

To expose this I give `dragLine` a trailing `step` parameter with a default of 5, after `modifiers`. Callers that rely on the current behaviour stay untouched, and a test can ask for 30 or 60 px spacing without a second helper that would duplicate the tablet and mouse sequence. A mouse drag passes -1 for pressure and `Qt::NoModifier` explicitly to reach the new argument.

The first new test is data-driven over the step size, with rows at 5, 30 and 60 px going right to (400, 100). A further 60 px row goes up and to the right to (160, 20), so the check is not tied to a single direction. From a fixed start it computes the unit direction and does the drag. It then checks several things. The undo stack holds exactly one entry. The end point is painted. So is the point half a step back, which is the middle of the final move, and the point half a brush radius short of the end. The point one radius plus 3 px beyond the end stays unpainted. That last check matters because an easy fix, extending dabs toward a guessed next position, could overshoot. The 3 px margin allows for antialiasing at the dab edge.

The second test reproduces the queued case. A real fast drag often reaches the widget as many moves handled together, and Qt may compress consecutive mouse moves. So instead of sending events synchronously, the test presses, then posts 200 moves and a release with `QCoreApplication::postEvent`, and waits with `QTRY_VERIFY` until `strokeInProgress()` is false. Any merging or batching on the canvas side then gets exercised. The path goes diagonally from (60, 200) to (640, 40). Afterwards I sample 101 evenly spaced points along it and collect every unpainted one into a list that `QVERIFY2` prints. A failure then shows where the gaps are, not just that one exists.

Both tests also require exactly one undo entry. Splitting the stroke into several commands, or losing it, would fail there before the pixel checks.

The fix in the stroke code itself has to go with these tests. The last segment up to the release position has to be interpolated and stamped as the other segments are. Moves that arrive together have to be joined as consecutive segments, so no jump between them is lost. The existing tests that use the default step should pass unchanged, which shows the default keeps their behaviour.